The DVR simulator's journal records every request it receives, but it has no notion of protocol errors. When a client breaks a rule of the DVR protocol, the log line gives no sign of it, nothing is counted, and a test cannot ask whether any error happened. Each received request should carry the errors it caused. They should appear in its log line and in the simulator log. The journal should keep a count per kind and the offending lines, so tests and benchmarks can assert a clean run or look at failures.

Today addRequest formats a line with formatLine, logs it through VYX_LOG, writes it to the request log file under the mutex, then stores the request and notifies waiters. ReceivedRequest is getting a protocolErrors vector, presumably filled by a protocol checker on the connection side. The journal has to surface those errors in three places. Each error goes into the formatted line as "protocol-error=name(what)", placed before the decoded fields as the header comment says. Each one also gets a separate simulator log line naming the connection and channel, so it stands out from ordinary traffic. And the journal keeps them for later queries.

For that state I use a ProtocolErrors value: counts indexed by the error kind, plus the lines of the requests that had errors. It lives beside the other lists under the same mutex. I update it in the same locked section that appends to requests_, so a reader never sees a request without its counts. I considered having tests scan requests() for breaks() instead. That works, but it copies the whole request list each time and gives no reset point.

So there are two accessors. protocolErrors() returns a snapshot. takeProtocolErrors() returns the state and clears it in one step, using std::exchange under the lock, so a test can check one phase and start fresh without racing a connection thread. Only requests with at least one error add a stored line, and a request with two errors still adds one line while bumping two counts. A test should cover several things: a request with no errors leaves the counts at zero, an error shows up in the log line, the counts match the errors, and take resets what the next call returns.